The server has no finance side. Staff cannot manage fees, payment methods, services, meter readings or utility receipts, and residents cannot see their own finances. Add these finance records and their endpoints, with demo seed data, so that billing and payments can be tracked per building.

This header is the shared list of document collections. It names claims, bookings, alerts, fees, visits, posts and notifications, plus the rules that every reader applies, such as isOpenClaim. Fees already have a collection name. Payment methods, services, meter readings and utility receipts do not. The new fee, payment-method, service and resident-finance route groups, and the demoFinance seeder, will all read and write those records. So the collection names belong here, next to the others, and are not spelled as separate string literals in each route file. A typo in one file would quietly point at an empty collection. I'll add kPaymentMethods, kServices, kMeterReadings and kUtilityReceipts, and update the header comment to cover finance records.

Beyond this header, I need the four register functions declared and called from registerAllRoutes, and demoFinance declared in the seed header. The seed comment says demoFinance runs after demoActivity, probably because it uses fees or residents created there. The order in the seeding entry point still needs a look. Tests should seed the demo data, then check that each endpoint group reads and writes the same named collection. In particular, the resident finance view should return the meter readings and utility receipts that staff created.